The statement cache source, along with the benchmark and test helpers around it, writes single-statement bodies of if, for and while without braces. It also lists its includes out of alphabetical order. That breaks the project's brace-everything style and invites the classic bug where a second line added under an unbraced if silently runs unconditionally. The goal is to bring these files in line with the style: every control-flow body braced and includes sorted. This must be purely mechanical, with no change in behaviour, error messages or cache semantics.

The statement cache has many single-line bodies without braces. These include the finalize loop in the destructor, the columnsFromData re-translation early return in get, the step loop and error throw inside the readPivotValues lambda in build, the parameter-index push and the entries_.clear() guard against kMaxEntries, the bind error throw, and the prepare and step checks in run. Each is correct today, but each is one careless edit away from a dangling-statement bug. The include block also has statement_parameters.hpp placed after jet_errors.hpp, which breaks alphabetical order within the engine group.

This is a style-conformance pass, probably driven by a formatter or linter rule that requires braces. I want to touch these files without changing anything they do. So I wrap each existing body in braces exactly as it is, keeping the same condition, the same expression and the same message text. That matters most in the multi-line cases. The bind error in bind builds a string across two lines, and the prepare condition in run spans two lines before its throw. The brace goes after the closing parenthesis of the condition, and the body stays intact. For the two-line condition in build that checks mask[i], entry->prepared and sqlite3_bind_parameter_index, the opening brace lands on the continuation line.

I could restructure some of these spots instead. For example, I could fold the prepare-or-throw pattern into a helper, or turn the rc checks into a shared function. I'm deliberately not doing that. Mixing refactoring into a formatting pass makes review harder and risks changing when sqlite3_errmsg is read relative to sqlite3_reset or sqlite3_finalize. The current code captures the message before resetting or finalizing, and that ordering must stay exactly as it is.

The include move is safe only if headers don't depend on inclusion order. statement_parameters.hpp now comes before engine_error.hpp and jet_errors.hpp. If it relied on something those headers pull in, the build would break. It should be self-contained, but a clean compile will confirm that.

The same treatment applies to the benchmarks and the test fixture: exec, prepare, fillPlain, the raw lookup and insert loops, the heap sampling, the final ratio printf, FakeSchema's findTable and findView loops, and TestStore's open, DDL and query helpers. In the nested for/if in findTable and findView, both levels get braces, which makes explicit that the return belongs to the if inside the loop. The ratio printf is a multi-line call under `side == "both"`, and it moves inside braces as a unit. Other files in the engine probably carry the same pattern and still need a look, but I'll keep the scope to these.

As for testing, nothing new is needed, because behaviour must not move. The existing test suite should pass unchanged. That includes the statement cache tests covering re-translation when columns come from data, binding errors and cache clearing near kMaxEntries. The pivot-read counter in TestStore should report the same counts. If a style check is wired into CI, it should now pass on these files. The benchmarks should build and print the same lines.